When WriteFileAtomic refuses or fails to write a file, callers cannot tell why. Sometimes errno is not set at all, and sometimes the cleanup step overwrites it. Callers need a meaningful errno after a false return so they can report the real reason to the user.

Today WriteFileAtomic returns false in two early cases without touching errno. The first is when the existing path is not a regular file. The second is when the file is read-only by mode bits or fails access(W_OK). In both cases errno holds whatever an earlier call left there. For the stat path that call succeeded, so errno could be stale. For the access path errno could be right, but not when only the 0222 mode check fired. On the late failure path, after writing, syncing or rename fails, the code unlinks the temporary file. unlink can change errno, so the real cause is lost.

I set errno explicitly in the early cases: EISDIR for a directory, EINVAL for any other non-regular file, and EACCES for read-only. Both checks share one EACCES, so one branch covers them. In the failure path I save errno before the unlink and put it back afterwards. This is simpler than changing the signature, and callers already probably use strerror. Tests should check that errno is EISDIR for a directory target, EACCES for a 0444 file, and that a rename failure still reports the rename's errno.